Saving a block while the database holds data marked bad has two rough edges. The bad-data mark is set by the block file reader, yet it is declared in the block writer's header. In a batch run the refusal is only an implicit "no" printed after question 1175, which is easy to miss in a log. I want the mark declared with the reader, and a clear message of its own when an unattended save is refused. I also want `update_size_comps` usable by any caller, not only when the block already happens to be current.

Today the writer header declares `vqSetBadData` and `vqGetBadData`. Its comment says the block file reader sets the mark when it drops a segment for its joints, and `q_write_data` asks about it. So the state belongs to reading, but anything that sets it has to include the writer's header. I plan to declare the mark with the reader instead, in vqRead.h, and drop the pair from here. On the writer side `q_write_data` still only reads the mark, so step 3 keeps its meaning; the header comment just needs to point at the new home. Every place that calls the old pair, on the reader side and in tests, probably has to move to the new declaration. I still need to check that.

In step 3, a run with no terminal cannot answer message 1175, so the answer is no. Right now that "no" is merely printed after the question. A batch log should say plainly why the save was refused, so I am giving that case its own message, 1176. The promise stays the same: data the reader had to drop never overwrites a file unattended. Because step 3 comes before the backup in step 4, a refused save leaves both the file and its backup untouched. The error notes must now list 1175 and 1176 as the only messages. They should also name `q_write_data` itself rather than the vague "the savers".

`update_size_comps` needs its block to be the current Block for `q_get_next_id`, and today only `vqBlockWriteBody` arranges that. A caller outside the body writer would silently draw identifiers from whatever Block is current. I would rather have the function make block current itself and restore the previous current Block when it is done, which may be none. The alternative is adding a guard that refuses the call, but that only moves the burden onto every caller.

Tests should pin down several things. A batch save with the mark set returns 0 and emits message 1176. The file and its backup are unchanged after that refusal. Calling `update_size_comps` while another Block is current leaves that Block current afterwards, and still gives grown instances fresh identifier ranges.